Our GTK tests cannot click an item inside an open menu the way the display server delivers a click. Today they can only press a menu title to open its menu. That leaves untested the Cabinets menus, where clicking a Cabinet or Drawer item itself should show it. It is the only route to empty Cabinets or Drawers, so it needs coverage.

The test helpers currently offer NewPointerEvent for button presses and releases and for crossings, plus PressMenuTitle. PressMenuTitle finds the title's own input window under its toplevel and hands a press straight to gtk_main_do_event. Nothing can click a mapped item in a shown menu. Motion events are not supported either, so I am adding GDK_MOTION_NOTIFY, placed like the others with no button held. I am also moving the toplevel lookup into a shared helper so both title and item use it.

For the item click, I queue a press and then a release at the middle of the item's window with gdk_event_put, rather than dispatching them directly. That way the toolkit handles them when the main loop next runs, as it would for real input. GTK menus treat a quick press and release as the gesture that opens a menu, not as a click, and they decide by event timestamps. So I stamp both events from the monotonic clock and put the release 100 ms after the press. A missing input window should fail the test with an assertion. The new Cabinets menu tests should confirm that clicking an item shows its Cabinet or Drawer, including the empty ones.